When a window is larger than the screen, for example the checklist on a small or scaled display, centring it pushes its title bar and top-left corner off screen, where the user can no longer reach them to move it. Such windows should stay centred along any side that fits. Along a side that does not fit, they should start at the beginning of the usable work area.

Today `centre()` takes the primary screen's geometry and places the outer size, either the frame size or the window size plus the border and title bar allowance, at half the leftover space. When the outer width or height exceeds the screen's, that leftover is negative, so x or y lands before the screen's start and the title bar goes out of reach. I handle each axis on its own. If the outer size fits within the whole screen geometry along that side, I keep today's centring. Otherwise I use the start of `availableGeometry()`, so the title bar also clears any panel at the top or left. I decide against clamping the centred position, because that would mix two rules, and a window that doesn't fit gains nothing from being centred.

The tests need window definitions larger than the 1280 × 1024 test screen: too wide, too tall, and both. For each, the frame should sit centred along the axis that fits and at the work area's start along the axis that doesn't. The screen must also contain the frame's top-left corner. The existing centring check can then become a special case of a more general placement check.